The up-next queue in the player overlay cannot yet be reordered by dragging a row by its handle. A user who wants to watch something sooner should be able to grab a row, see the other rows step aside to show where it will land, and let go to move it. Dragging past the end or above the top should land on the last or first row. Moving less than half a row should leave it where it is. When it is dropped, the player's queue should take the new order, and nothing should move while no row is being dragged.

The queue sheet already lists the player's upcoming videos through a QueueModel fed by setPlayer from the store, and it already handles an emptied queue. I have not checked whether the model has anything for reordering today, so I still need to look. What is wanted is a drag on a row's handle that lets the other rows make room and then rewrites the store's queue order when the row is dropped.

I want the arithmetic in the model, not in the QML delegate, so a data-driven test can pin it down without simulating touches. That gives three pieces. The first turns the dragged row and its pixel offset, together with the row stride, into a target index: it rounds to the nearest whole row and clamps to the range 0 to count-1. The second is a static per-row shift that tells each delegate whether to move up, move down or stay. The third is a drop that takes the video id along with the from and target indices, so the store can move the right entry even if the queue changed during the drag. A delegate-only approach, where QML works out positions itself, is what the view probably suggests, but it would leave the rules untested.

The shift rule follows from the target. When moving down, rows strictly after from and up to target shift by -1. When moving up, rows from target up to just before from shift by +1. The dragged row itself and every row outside that span stay at 0. A from and target of -1 means no drag is in progress, and every row should stay at 0. The rounding boundary matters: 0.4 of a row keeps the row in place and 0.6 moves it one down. I use a non-integer stride of 98.4 to make sure the rounding works on offsets divided by the stride and not on whole pixels. For clamping, I need one case that drags well past the end and one that drags well above the top.

The test starts a rig with a current video and a queue of a, b, c, d. For each case it checks the target, the shift of all four rows, the all-zero shifts for the idle state and the store's resulting id order after the drop. The QML delegate will need to bind its offset to the shift and call the drop on release, and I should probably check that separately.